After the output stream rests and is then woken because commands are waiting, some audio servers never call the stream back, for example when the machine was held up around the rest. When that happens the player goes silent for good: the station never starts and nothing recovers. The device watch should treat such a stream like a lost device, reopening the device in use quietly and without reporting a change, so that what was waiting plays there. A stream that did call back must not be reopened, however late the watch runs.

Today the device watch only reopens a stream when the output marks itself lost (the `lost` flag) or the device list changes. A stream that was woken but never calls back looks healthy from the outside. The commands sit in the channel, and the start report the tuner waits for never comes. Nothing in the player can notice that. I need a cheap sign of life from the audio thread. The plan is for the mixer callback to bump a relaxed atomic `periods` counter under its lock, and for the player to record, on each wake, the counter value and the time. If a later wake arrives while the earlier one is still unanswered and the counter has not moved, it must not restart the clock. Otherwise a steady stream of commands would keep postponing recovery forever.

At `watch_device`, if the counter is unchanged since the recorded wake and more than a configured time has passed, I take the lost-device path: rebuild on the device in use and report `Kind::Nothing`. The actual name (`watch().actual`) stays as it was. I considered a timeout inside the output, but the watch already owns reopening and already runs periodically. Putting the check there keeps all reopening in one place. The limit becomes a new timings argument to `Player::create`, so that tests can use a short value such as 300 ms. Call sites of `create` probably need a look.

Edge cases matter here. A wake that was answered, even once, clears the suspicion, no matter how long before the watch runs. A check made before the limit has passed must not rebuild. After the rebuild, the waiting `SetSource` has to reach the new stream and its report must arrive, and the fresh stream must not be rebuilt again straight away.

The test runs both the default device and an explicit "usb". In each run, the stream rests and then gets a command followed by a callback, and after sleeping past the limit there is no rebuild. Then comes `SetSource` with token 9 and no callback. There is no rebuild at first, and one rebuild on the same device after the limit. After that, periods on the new stream yield report token 9, and a further watch changes nothing.